When one piece of work ends and the next starts at once, the busy indicator vanishes from the second work. The ending work's indicator is not gone yet, so the new work reuses it, and it is then destroyed under it. Each work must keep a visible indicator of its own.

Today the indicator label is created with WA_DeleteOnClose, and CacherOccupe only calls close() on it. Qt defers that deletion, so the guarded pointer g_occupe stays non-null until the DeferredDelete event runs. If MontrerOccupe runs in that gap, Actualiser probably finds g_occupe still set and reuses the dying label. Once the deferred delete runs, the new work has no indicator. I cannot delete the label right away, because CacherOccupe may be reached from inside one of the label's own events.

So I take the label out of reach at once. I clear g_occupe first, then hide the old label and call deleteLater on it. The next work then builds a fresh indicator, and the old one is not counted as visible while it waits to be destroyed. I also drop WA_DeleteOnClose, since the label is now disposed of explicitly. The test should hide the indicator, show it again, flush the DeferredDelete events, and check that exactly one indicator is still shown.